Several screens (creating a business, editing a user, the history header) each build their own back-arrow button. Each copy sets the same icon glyph, icon font size and weight, auto-raise and pointing-hand cursor. This duplication lets them drift apart. The wanted outcome is one consistent back arrow across title bars, defined in a single place, with only the colour varying per screen.

In CreateShop's constructor I create a QToolButton named "backButton". I set its text to the U+F060 glyph from a file-local backIcon constant and give it the AppFonts::icons() font at 18 px with QFont::Black weight. Then I mark it auto-raise with a pointing-hand cursor and style it white on the blue title bar. EditUser and HistoryHeader repeat those same lines almost word for word, and only their colour differs (black). So I fold the shared construction into a TitleBar::backArrow(objectName, parent) helper in navigation's titlebar header. Each screen calls it and keeps only its own colour stylesheet. The local backIcon constants then become dead and go away. cameraIcon stays in CreateShop because it is still used there.

The helper has to keep the object name the caller passes in, because code that looks the button up by "backButton" probably relies on it. The parent matters too: bar here, this in HistoryHeader. I need to check whether the QToolButton or QFont includes are still needed elsewhere in the file. A test should build CreateShop, find the child "backButton", and check its text, font pixel size, weight, auto-raise, cursor, and that the white stylesheet still applies.